Tests leak state into one another. One test's documents, caches, settings and environment changes are still there when the next test runs, so results depend on test order. I want each test to start from a clean state of its own. The catch is the GTK test harness: it starts Xvfb and dbus-daemon once per process and points GTK and WebKit at them through environment variables. That one-time setup has to keep working for every later test in the run, even when per-test state is reset around it.

This file brings up a headless desktop for the GTK tests. It starts a dbus-daemon and an Xvfb server, and ensureDisplay runs a static once-only lambda that configures the process. That lambda removes WAYLAND_DISPLAY and sets GDK_BACKEND, GSK_RENDERER, LIBGL_ALWAYS_SOFTWARE, GTK_A11Y, NO_AT_BRIDGE or GSETTINGS_BACKEND, and the WebKit sandbox switch. It also sets XDG_RUNTIME_DIR if that is missing. startServer and startSessionBus export DISPLAY and DBUS_SESSION_BUS_ADDRESS, and useAccessibilityBus points XDG_RUNTIME_DIR at its own runtime folder. All of this goes through raw ::setenv and ::unsetenv.

The test main is about to gain a per-test listener, FreshStateForEachTest, that gives each test a fresh root and probably puts state back between tests, including the environment. That clashes with this file. The setup is lazy and guarded by a static, so it happens inside whichever test first needs a display. A per-test reset would then drop DISPLAY and the rest when that test ends. The static `ready` would still say true, and every later GTK test would run against a half-configured process.

I could take a snapshot of the environment at startup and exclude a fixed list of variable names from the reset. That list would drift from this file. Setting everything up eagerly in main would start Xvfb for test binaries that never touch GTK. A better fit is to route these writes through a helper in the fresh-state support, testsupport::setProcessEnvironment. It can apply the change and also record it as part of the process-wide baseline that per-test resets return to. The knowledge then stays where the variables are set.

Removing WAYLAND_DISPLAY also has to be part of the baseline, so the helper needs a way to say "absent"; passing std::nullopt does that. XDG_RUNTIME_DIR can be written twice, first conditionally in ensureDisplay and later in useAccessibilityBus. The baseline has to keep the last value. The std::getenv check before the first write still reads the live environment, which should be correct as long as the baseline has been restored at that point. I also need to look at Folders::temporary() under the new per-test roots. If it now points at a folder belonging to one test, XDG_RUNTIME_DIR could outlive that folder, and the value may need to come from the run-wide root. The std::atexit(stopBuses) hook stays as it is.

A test should pin down two things. After a test that triggers ensureDisplay, a later test still sees DISPLAY, GDK_BACKEND and DBUS_SESSION_BUS_ADDRESS, and WAYLAND_DISPLAY is still unset. And a variable that a test sets by itself with plain setenv is gone by the time the next test starts.